The plugin's descriptor metadata (version, license, package name, origin) and the element author strings are hardcoded separately in each source file, so they can drift apart. The descriptor's source field is also implicitly taken from whatever PACKAGE is. All of this should come from one shared definition.

Today the plugin registration file passes ZEB_G719RTP_VERSION plus literal strings ("LGPL", "zebg719 G.719 RTP", and an origin URL) to GST_PLUGIN_DEFINE. The payloader and depayloader class_init functions each repeat the same author literal. GST_PLUGIN_DEFINE fills the descriptor's source field from PACKAGE, so that field depends on whatever the build happens to define. I want one shared metadata header that supplies version, license, package, origin, source and author. Then the plugin file, the payloader and the depayloader all include it and stay consistent.

For the source field, I define PACKAGE as ZEB_PLUGIN_SOURCE right before the macro. Editing the macro is not an option. A define left over from elsewhere could still conflict, so the build flags need a check. The depay fuzzer currently calls gst_plugin_zebg719rtp_register. I switch it to a shared gst_fuzz_init helper and register only the depayloader element directly. That way it no longer depends on the plugin descriptor. A test should confirm the registered plugin reports the expected license, version, package, origin and source strings, and that both elements report the same author.